The native spec helpers still signal failure by throwing through the old `legacy` helpers, while the rest of the extension moves to explicit error returns. In this header, `is_spec` calls `type()`, and on the first call `type()` creates the SpecBase class. If that creation fails, the error is not reported: `is_spec` goes on and uses a null type as if it were valid. The helpers here need to report such a failure to their callers, leaving the Python exception set, the way the converted getters and builders already do.

Today `is_spec` returns a bool and is marked "not noexcept" only because `type()` can fail on its first call. It never checks for a null type, so it passes a null pointer to `PyType_IsSubtype`. `with_native_base` calls it directly and returns a plain `Probe`, so a failure cannot travel through it either. `NativeRead` still holds a `legacy::SharedBorrow`.

I will make `is_spec` return an int, [[nodiscard]]: 1 for a SpecBase instance, 0 for anything else, and -1 when `type()` returns null. Then `with_native_base` can return `Maybe<Probe>` and pass `error` up when the check fails. I could add a fourth `Probe` value for the error case instead. I prefer not to, because then every caller's switch would have to handle it, whereas `Maybe` matches how `bool_arg` and `value_type_obj` are being converted. `NativeRead` changes to the new `SharedBorrow` with `OnConflict::Panic`. The other file's comment says the Panic form throws rather than failing, so `NativeRead` needs no check, and I'll say so in its comment. I'll also note on `wrap` that it accepts a null engine (a failed build, error set) and then fails itself, so builders can pass their result straight in. Whether it already behaves that way still needs a look in its definition.

Every caller of `is_spec` and `with_native_base` now has to handle the -1 result or the `Maybe` error; the nodiscard will help catch the ones I miss. Some of those callers may still need a look. A test should make the first class creation fail and check that the probe reports an error with the exception set, not NotNative, and that ordinary non-spec objects still give NotNative.